The smart-render tests check the notes a render prints in two places. In the copy test and in the faulty-clips test, the same block of code repeats word for word: it asserts either a single note that starts with the expected text or no note at all. If one copy is changed and the other is not, the two tests will start to judge notes differently. I want that check to exist in one place, with both tests using it. The tests should still verify exactly what they verify now.

Both SmartRender.CopiesWhatItCanAndTheMovieReadsAsAFullRender and SmartRender.FaultyClipsAreCopiedSoundlyOrEncoded run a render, collect stderr into theErrors, and pass it to NotesIn. Each then does the same thing. If theRow.note is non-empty, it asserts that exactly one note came back, printing theErrors on failure. It then expects that note to begin with theRow.note, using rfind(prefix, 0) == 0 and printing the note on failure. If theRow.note is empty, it expects the notes vector to equal an empty vector. Nothing is wrong with the logic itself. The only issue is that it is copied.

My plan is a small free function next to NotesIn that takes the stderr text and the expected prefix as a const char*. An empty string will mean "no note". Each test then calls it in one line. I considered a gtest predicate-formatter or a matcher, but this check is tied to the row's note field and is only used here. A plain helper keeps the failure messages the same, and that matters more than style.

There is one gtest detail to handle. ASSERT_EQ inside a helper returns only from the helper, not from the test body. In the original code, a failed size assertion stopped the whole test. After the change, the test continues to the frame-count and stats checks. That is acceptable: the helper's own early return still protects the theNotes[0] access, and the later checks are independent EXPECTs or ASSERTs that report on their own. The helper has to return void so that ASSERT can be used inside it. The prefix must be tested with *theNote, not compared against nullptr, because the rows use "" to mean "no note".

No other code needs to change, since the rows already supply the note as a const char*. To verify, I will run both tests and confirm they pass just as before. I will also confirm that a row whose note is wrong still fails, and that the failure message still shows the full stderr or the offending note line.